At startup the game reopens the picture folder it remembered, but only checks that the folder still exists. If the folder is there but now holds no pictures, the game starts with nothing to play. When the remembered folder cannot be used, the game already falls back to the sample pictures, but it only says so on the error output, where most players never look. The game should fall back whenever the remembered folder is missing or empty of pictures, and tell the player in a message box once the window is up.

Right now root_at_start reads the remembered folder from settings and uses root_named_by_player if stat says it is a directory. Otherwise it calls complain and returns root_beside_program. An existing but empty folder passes that test, so the player ends up with no pictures. I want to require that library::offers_pictures reports true as well. That check may search the folder, which could take a while. But no window exists at this point, so there are no events for it to hold up. That lets me pass a check-callback that always returns true and skip any progress or cancel handling. I compare against true exactly, because the result is probably not a plain bool. The command-line folder gets the same check, and it refuses a folder that offers no pictures.

The player still gets no notice on screen, and I cannot show a box before the window exists. So root_at_start returns a StartingRoot that holds the root plus an optional translated notice. The notice names the folder on its own line. main shows it as a message box after view.show() and passes start.root to bind_handlers. A test should cover three cases: a remembered folder that exists but is empty, one that is missing, and one that is valid. The empty and missing folders should give the sample root and a notice. The valid folder should give its own root and no notice.